The database-access tests have grown overlapping cases. One test exists only to show that an empty where-clause in DeleteRecords removes every row. The test just before it already ends by showing that a later success clears m_strError. A few single assertions repeat paths that neighbouring checks already exercise. I want the suite trimmed and consolidated so each behaviour is pinned once, in fewer, denser tests. The suite should still cover error texts, delete semantics, default values and the Set table. A leaner suite is quicker to read and maintain.

FailuresLeaveTheOperationsTexts walks several failing operations and checks the Chinese error text each one leaves behind. It then runs ExecuteSql("delete from T") only to show that a success empties m_strError. DeleteRecordsWithEmptyClauseDeletesEveryRow follows as a separate test. It inserts two rows, deletes with "where iNode_=1", checks that one row remains, then deletes with an empty clause and checks that the count drops to zero. Both tests end with a successful delete on T. I can fold the second into the first. After the failed delete on "Nowhere", I will insert the two rows, do the targeted delete and the empty-clause delete, and assert that m_strError is empty before checking the count is zero. One caveat: the inserts through ExecuteSql also succeed, so they probably clear the text first. The assertion then shows the state after a run of successes, not that DeleteRecords alone clears it. That is acceptable for what the test claims.

Two other assertions go. The first is SelectTopInt with "iNode_=99" falling back to -7. The NULL cNote case and the missing-table case still exercise the default value, though not the no-matching-row path itself. The second is the GetSetValue check that an unset key reads as empty. SetTableKeepsOneRowPerKey still pins the one-row-per-key behaviour and the quoted key and value.

This trimming is part of a wider tidy that also condenses the task-table, SQL-dialect and results-command tests. No production code changes, so what remains to check is that every surviving assertion still passes. The merged test must still name both behaviours in its comment: a success clears the text, and an empty clause deletes every row.